Today the `test` dry run only accepts an application as one typed word. That word stands in for its bundle id, display name and executable name all at once. So there is no way to check how a process that is actually running would be routed. The data plane works that out by reading the process's executable, name and cgroup-based application id.

Users want to point `test` at a running process by its process number and get the verdict the data plane would give for it. The tool and the data plane should describe a process the same way, so the dry run can be trusted.

Right now this header declares applicationIDFromCgroup and identityOfProcess, and the source next to it implements them. They come with small helpers for reading /proc files and unescaping systemd unit names. AppIdentityLookup keeps a procRoot_ and reads identities through these free functions. That ties process description to the data plane, and the command-line tool cannot reuse it. Meanwhile the offline testRoute builds its own identity from the user's word, with bundleID, displayName and executableName all set to that one text. So a dry run and a live connection can disagree.

I am moving the description into a shared AppDescriber in the kit's discovery area. It will cover naming a typed word (AppDescriber::named) and reading a running process (ownProcess, which takes a pid and a uid). The lookup then takes an AppDescriber as a defaulted constructor argument and keeps it in describer_. I prefer injecting it over just calling shared free functions, because tests can hand the lookup a describer of their own. procRoot_ stays, since the lookup still walks /proc for socket links. Whether the describer itself needs the same procRoot still needs a look.

Several other places have to change with this. OfflineOperations::testRoute gains an AppIdentity overload, and the static profile variant takes an AppIdentity. runTest learns `--pid`, which rejects anything that is not a whole positive number. Tests should check these things:
- cgroup parsing still behaves the same after the move: scope versus service, the @RANDOM suffix, the numeric -RANDOM suffix on scopes, the launcher prefix, and \x2d unescaping.
- The `--pid` path and the word path reach the same engine.
- A pid that has vanished yields an empty identity rather than a crash.